Stored race times are turned into minutes and seconds in several separate places, each with its own rounding and its own handling of a time never run. Some draw a made-up time where the cell should stay blank. Every screen should show a stored time the same way, keeping only its own layout (padding, date).

Today draw_time_cell prints a fixed "%3d分%02d秒" and skips times for which no_time holds. Other code repeats the split by hand. The league block uses its own min_sec struct. The recruit screen's min_sec_text and card_time cast to int64_t and never check no_time, so a time never run probably prints as a meaningless value. The root cause is that there is no single routine that both decides "no time" and formats it. I want one function, time_text, that writes the text into a caller's buffer using a caller-chosen format and returns false with an empty buffer when there is no time. draw_time_cell then becomes a thin wrapper around it.

Returning text rather than only drawing it lets the card lines with a label and a date reuse the same rule. A template overload takes the buffer size from an array. A size of zero returns false without writing anything. Because format is not a literal, -Wformat-nonliteral has to be silenced around the snprintf. Callers that use "%02d" or "%2d" pass their own format. A test should pin down that a no_time value gives an empty string and false, that times are cut toward zero, and that the minutes and seconds follow the format given.